Under heavy load, melt occasionally hangs in its main loop with no consumer thread, whether or not the filter under test is used. When that happens the comparison run stalls instead of failing or recovering. Each melt run should be bounded in time and retried, and the explanation beside `Melt` should say so.

Today `Melt` renders through melt's consumer with real_time=0, so no frames are dropped. Its comment explains one known flake: on a busy machine melt sometimes stops before its consumer has written anything, yet still reports success. Such a run is made again, up to three times in all. The comment says nothing about a second flake. Melt can also hang in its main loop without ever starting a consumer thread, about one run in a hundred with every core taken. It does this with or without this filter, so the fault is melt's and not the filter's. Nothing in the comment says such a run is ever stopped, so the test can block forever.

I want each run cut off at a time limit and then made once more, like the empty-output case. I still need to check that the helper which runs melt actually enforces a limit and treats a timeout as retryable, and whether it counts toward the same three tries. A test should show that a stuck run is killed and retried, and that the five frames still match.